The test helper that builds game hooks with a given settings file repeats the update, draw and close wiring that the standard game hooks already provide. The two copies can drift apart. Tests that start from a custom settings file should run the same game loop as every other game test.

Today gameHooksWithSettings starts from an empty Hooks and fills in all four callbacks itself. The open callback writes settings.cfg when a config string is given, then calls window::init. The update callback forwards to game::update, draw forwards to game::draw, and close calls window::deinit. Only the open step is special here. The other three probably copy what gameHooks() already sets up. If gameHooks() ever gains extra work in update or close, this helper would silently skip it, and settings tests would then run a different loop from the rest.

So I start from gameHooks() and override only open. I keep the config check: with an empty string, no file is written and window::init runs as usual. I still need to confirm that gameHooks() itself opens with window::init and wires the same update, draw and close, so that behaviour stays the same. The existing settings tests should keep passing without changes, and one of them should show that the written config actually takes effect.